Plotting is slow. A plot marks thousands of lines as dirty, and every mark sets tile bits and widens the bounds straight away. Most of that work is thrown away: a fresh picture drops what was marked for the next restore without reading it. Marking should cost almost nothing until the dirty tiles are actually asked for. No mark may be lost, however many there are, and a mark that covers the whole picture should make every later mark cheap.

At the moment `markTiles` clips each rectangle with `QRect::intersected`, grows `bounds_` with `|=`, and writes the bits right away, either as a run per band or as one mask down the bands. I will change it to only note the tile block and widen four plain ints for the bounds. The bits get set by a const `settle()` when `forEach`-style readers or `region()` need them. That means `bits_` and the note list become mutable and `setRun` becomes const. I am choosing this over keeping a QRect union because four min/max compares on ints are cheaper than QRect arithmetic on every mark. `clear()` only has to zero the bands inside the bounds, since settled bits never go beyond them. It also has to drop the notes, and so do `setSize` and `markAll`. A mark that clips to the full picture becomes `markAll()`, so once a plot has papered the picture, each later mark is just a cheap check. Pending notes are capped: when the list reaches 4096, I settle early, so the list stays bounded.

The tests should check two things. First, a full-picture mark (even one that overhangs the edges) placed between small marks gives a single whole rectangle. Second, a run of 9000 one-pixel marks, which is well past the cap, still covers every point in `region()` and does not turn into whole.